When a saved page is reopened under a different address than the one it was checked at, highlighting a finding of the page's own result only works if the title item was shown at the check. That is the only case in which the result has a page-title record from which to learn the main document's digest. If the title item was hidden, the page's own findings keep their old digest and are never found. On a page with frames, a finding can also land in the frame instead of the page. The main document should be identified reliably even when the title record is missing.

Right now FindMainDocumentDigest looks only for the "pageTitle" section marker. It takes the section's records up to the next "SectID" marker and reads the first "xspath":"* path, which must be followed by 32 lower-case hex digits. If there is no such section, or it has no record, the function returns false. PathOfOwnResult then leaves every path as it is. That is correct when the title item was shown, but when it was hidden the pageTitle section is empty. The page's paths then keep a digest of the old address (for example one carrying a session query), and the reopened page never matches them.

I need other sources for the digest that can only belong to the main document. A skip-navigation record is main-document-only, so I check it right after pageTitle, in that order. After that comes the frame section. Every searched inline frame has a record there, and the page's own frame elements come first. So the first frame record carries the main digest. If the frame section exists but has no records, no frame was searched, and any record in the whole result is the page's, so I take the first path anywhere. If the frame section has records but the first one's digest is malformed, I return false and do not fall back to the whole result. Falling back there could pick up a frame's digest, and that is exactly the misplacement I want to avoid. If the result has no frame section at all, I also return false.

To keep this readable, I split the existing logic into two helpers in the anonymous namespace. FindSection locates a marker and gives the [from, end) range up to the next section marker. FirstPathDigest validates the first path within a range. The main function then just loops over the main-only markers and applies the frame rules. One alternative is simply taking the first record of the whole result whenever there is no title record. I reject it because, with the title hidden, a frame's record can come first (an altText record from the frame, say) and would be taken as the page's.

Edge cases to watch: a null json still clears and returns false, and an empty pageTitle section must fall through to skipNav rather than stopping. The header comment on FindMainDocumentDigest needs rewriting to describe the new order and the false cases.

The unit test for pathOfOwnResult should cover several cases. Title hidden with a frame's record first: the main digest is dropped and the frame digest kept. A skipNav record: it wins over a differing frame record. A present but empty frame section: the first record anywhere is used. No frame section at all, and a malformed first frame record: both leave the path untouched. The old "no title record" case now expects the digest to be dropped. An end-to-end test on a reopened saved page with an iframe should check that a finding with the same path moves the mark into the page and not the frame, with the title item both shown and hidden.